Pressing Enter in the main window should always issue the accelerator's start command (kAllStart), whichever control has focus. Today that is only checked with focus on the name field. When focus is on the port combo, model list, ROM list or Go button, Enter may be handled by that control instead, and the window behaves inconsistently.

The current test focuses only kName, presses Return and expects View()->commands to hold just kAllStart. That proves the accelerator wins over a line edit. It says nothing about controls that are likely to have their own Return handling: a combo box (kPortCombo), the list views (kModelList, kRomList) and a push button (kGo) may consume the key or emit a second command before the accelerator table is consulted. The need is for the accelerator to be dispatched ahead of the focused control in every case. If any path in the shell currently lets the widget see the key first, that dispatch ordering will need fixing too, and it needs a look.

I am widening the existing test instead of adding four near-copies. It loops over each control id, clears commands before every pass so one pass cannot leak into the next, focuses the control and presses Return. The id is streamed into the EXPECT_EQ failure message so a failure names the control. The test pins down that exactly kAllStart is recorded, with no extra command from a button click or list activation.